The stay card keeps two department rules inside its own event handlers. One narrows the bed profiles and clears the chosen bed when a department is picked. The other limits the profile list of a 24‑hour hospital to the department's profiles while that list is open. Because these rules sit in the handlers, a sheet window cannot apply the same behaviour to a sheet's department. The window should also be able to show the current sheet's summary page below the sheet grid whenever the data module reports it. That page covers profile, emergency, result, outcome, up to three accompanying diseases, and whether the sheet is for a service.

Today `OtdelenCloseUp` calls `FiltrOtdel` on the stay row, then opens `MemKoika` if needed. It appends a row when the table is empty or edits the existing one, blanks `id_koika` and posts. `DBLookupProfileEnter` and `DBLookupProfileExit` only act when `hospitalType()` is 1. On enter they set a range on `Nastr` to the stay's `OTDELENIE`. On exit they cancel that range and turn off filtering on `Koika`. All of this is written against `m_stacion`, so it cannot be reused for a sheet row.

I am moving both rules into the staycard rules module as free functions that take `TData` and a row. `departmentChosen` takes any row; `profileListOfDepartment` takes the row plus an open/close flag. Enter and exit share one function because they act on the same `Nastr` range. The window handlers become one-line calls with `*m_stacion`. The behaviour has to stay exactly as it is now: the `hospitalType` guard, the `isActive` checks before touching `Nastr`, and unfiltering `Koika` only on exit. I prefer this to copying the handlers into the sheet window, because two copies would drift. Whoever wires the sheet window should probably call the same functions with the sheet dataset.

The second piece is `showSheetPage`, which overrides the new virtual on the view interface. The interface gives it an empty default, so other implementers keep compiling. The method fills four plain labels from the page. It then walks three rows of six labels each, made of captions and values for MES, code and actions. The `shown` flag toggles the visibility of the whole row, captions included, and the three value labels get their text even when the row is hidden. That is harmless and avoids leaving stale text behind. The service flag renders as "Да" or "Нет". I index `accompanying[n]` for n from 0 to 2, which matches the fixed array of three in `SheetPage`. The header also needs the override declaration.

Tests should cover the following:
- Choosing a department on an empty `MemKoika` appends a row with a blank `id_koika`, and on a non-empty one edits it.
- The profile functions do nothing unless `hospitalType` is 1.
- Opening the list sets the `Nastr` range to the row's department, and closing it cancels the range and unfilters `Koika`.
- For the page, a page with one accompanying row hides the other two rows entirely, and the service label reads "Да" or "Нет" as expected.